The comments still talk about "Full Disk Access" even though the app now finds out about access by probing whether the scanned folders are readable. The uninstall failure note, the view models and the test harnesses should describe the hint and the probe as they really work, so readers aren't misled into thinking a macOS permission is checked.

In this header, UninstallFailureNote's struct comment and the comment on its optional needsFullDiskAccess member call the hint the "Full Disk Access hint". The neighbouring code describes the callback as "the read-access probe", which reports whether the scanned folders can be read. The hint is worded from that probe's answer. So calling it a Full Disk Access hint overstates what the code knows, and the name clashes with the wording used elsewhere. I'll call it the "folder-permissions hint" in both comments. That matches the wording the applications view model and CleanFailureNote use for the same idea.

I'm leaving the identifiers alone: needsFullDiskAccess, fullDiskAccess, refreshFullDiskAccess and failureNeedsFullDiskAccess. They are probably reached from QML properties and from tests, so renaming them would be a wider change with real risk, while the confusion lives only in the prose. Behaviour doesn't change at all, so no test needs to change. I still need to search the rest of the comments for stray "Full Disk Access" mentions so the wording is the same everywhere.